The bounded-load tests cover JPEG scan floods and BMP, PNG, GIF and TIFF bombs, but other cheap files can still cost a decoder far more than their size. A GIF whose screen is far larger than its frame, an icon holding a huge PNG, a TIFF made of JPEG strips, PNG text that inflates to gigabytes, and GIF or BMP files that end early all go untested. Loads also must not hang when Qt's global thread pool has no thread to give. The loaders need to handle each case within bounds and report the right outcome.

This header builds hostile picture files byte by byte, and `sample` maps a name to its bytes for the bounded-load tests and the benchmark. Right now it covers progressive JPEGs with many scans and compression bombs in BMP, PNG, GIF and TIFF. Each of those gives itself away through a header that claims the large size. The gap is files whose header tells a reader less than it will decode, and files that look innocent but cost a lot somewhere the size check never looks.

I plan to add small builders. `gifWideScreen` writes a 35-byte GIF whose logical screen is width x height but whose only frame is one pixel. The data is code size 2, then clear, colour 0 and end at three bits each, packed into a two-byte sub-block. A reader that weighs only the frame still paints the whole screen. `iconAround` wraps a PNG in a single icon directory entry that claims 16 x 16, so a reader that trusts the entry meets a 16000 x 16000 PNG. `jpegStripTiff` writes a little-endian 8-bit grey TIFF with compression 7 whose one strip is the existing `flatProgressiveJpeg` at 4000 x 3000. That way the scan cost arrives through the TIFF library's JPEG decoder and not through our own JPEG path. `textFloodPng` puts `count` identical zTXt chunks between the IHDR and the rest of a legitimate 64 x 64 grey PNG. Each chunk inflates to almost eight megabytes, so a thousand of them reach gigabytes if a reader inflates text it never needed.

For truncation I want `cut`, which keeps the first half of a file. I also want `plainBmp`, an uncompressed 24-bit BMP with rows padded to four bytes. Cutting a GIF bomb of 512 x 512 and a plain 512 x 512 BMP gives files whose data ends early. I keep the sizes modest on purpose. These cuts test that a short file reads as undecodable and not as too large, and not as a picture padded out with blank rows. A bomb-sized cut would muddle that distinction.

The other need is the thread pool. Qt hands conversion and smooth scaling of large images to its global pool and waits. Once the address space is used up, no thread can be made and that wait never ends. Rather than try to exhaust memory in a test, `occupyGlobalPool` starts `maxThreadCount` tasks that each release one semaphore and then block forever on another. It returns once all of them have started. From then on, anything handed to the pool waits without end, which is the same state. It is meant only for a bounded child process, whose exit ends those threads. The semaphores are function statics so the lambdas need no capture.

The expectations sit in the test files. The wide GIF screen and the icon's PNG must be refused as too large. The JPEG-strip TIFF and both cut files must be undecodable. The text flood must still load, within the same peak-growth limit, so readers skip or cap text chunks instead of refusing the PNG. A load of the 8000 x 8000 legitimate PNG, whole and fitted, must finish with the pool fully occupied.

Making these pass probably needs changes in the loaders themselves. They need to weigh the GIF screen, the real PNG inside an icon and TIFF JPEG strips, tell truncation apart from excess, and convert and scale without the global pool. I still need to look at each of them.